Restoring a backup that another zip tool or another system wrote, with entry names in a different letter case or with backslashes, does not bring the year back whole. Files land under names the program does not look for. Folders such as a lower-case "abc123" or "m_Detail" can be created next to the program's own "ABC123" and "M_DETAIL", and the pages and charts do not read back afterwards. A restore should put every file under the name and folder the program itself uses, in whatever case that folder already exists. Then the restored year opens and reads exactly as it was backed up.

Right now Restore sets up the TUnzipFile with the archive, the password, a progress callback and SizeLimit = BackupArchives::MaxEntrySize. Each entry is then written under whatever name the archive stores. On a case-sensitive file system, an entry "abc123/..." or "Abc123\..." does not land in the program's "ABC123" folder. It becomes a second folder, and opening the year afterwards misses those files. The cleanup step has the same weakness. It builds the folders to clear with QDir(data).filePath(code), "M_DETAIL" and "BANK_REC" exactly as spelled, so if the data folder holds one of them in another case, MatchingFiles looks in a folder that does not exist and the old files stay.

The fix is to map each entry name before it is written. BackupArchives probably already knows how to turn an archive entry into the name the program writes for this file code and year, so I want to lean on a ProgramFileName(entry, code, Detail.Year) helper there rather than duplicate the upper/lower rules here. That helper needs checking on backslashes and letter case. On top of it I add a private NameInData that takes that program name and places it where the data actually sits. It splits off the folder part with section(u'/', 0, -2), resolves that folder case-insensitively against DataFolder() through TServices::FileSystem().ResolveCaseInsensitive, and returns the path relative to the data folder. An empty name stays empty, and a name with no folder lives straight in the data folder. I hook this in through unzip.NameOf. Normalizing after extraction, by renaming files, is the alternative, but it would briefly create the stray folders the test must rule out. In the cleanup I use the same case-insensitive resolution through a small lambda over data.

The size limit should not stay a bare MaxEntrySize. I move that setting into a BackupArchives::HoldToYear(unzip, code, Detail.Year) call so the unzip limits tie to this file code and year. TransferIn gets the same call in place of its own SizeLimit line, so both paths agree. Whether HoldToYear still applies the per-entry size cap needs a look there.

Edge cases to watch:
- A resolved folder that does not exist yet should fall back to the name as given, as the header comment says.
- The BANK_REC check for incoming reconciliation already compares case-insensitively. It depends on incoming holding names that start with "BANK_REC/", which probably depends on how incoming is built from entries. That needs a glance.
- OwnPatterns and IsOwnEntry filter entries during the test extraction, and they must still accept the odd-case names.

The test should take a real backup and rename every entry with libzip. The variants are lower-case folders, everything lower case, lower-case file names, and mixed case with backslashes. For each, it restores, checks that the year's files match what was backed up, and checks that the only folders matching ABC123 or M_DETAIL case-insensitively are exactly "ABC123" and "M_DETAIL". It then reopens the entity and confirms the pages and chart read back.